The window-system layer's header does not say which calls behave exactly like their Win32 namesakes and which are this program's own inventions, so readers have to guess where Win32 knowledge applies. The writes that re-enter the main window's procedure through EN_CHANGE, and what depends on them, are not written down anywhere. Menus cannot be read back the way Win32 allows, by item count, item identifier and item text. A dialog handle also still exposes the Qt widget behind it. I want a header that states each call's contract plainly, and menus that tests can inspect through the layer.

Today HWND is a typedef for a pointer to DialogWindow, and dialog_window.h declares DialogWindow as a struct with its state public. winsys.cpp reads and writes that state directly: ended, result, the QEventLoop pointer, hide(). PopupMenu is also an open struct holding items, a count and a next link. The header says that only ui/ and the tests include dialog_window.h. So anything holding a handle, tests included, can reach past the layer into the widget. The layer's contract ends up spread between winsys.h and the widget's internals.

The comments in winsys.h describe behaviour but never say whether a call is Win32's or ours. EndDialog on a modeless dialog hides it, which Win32 leaves undefined. SendDialogMessage is really SendMessage with dialog-manager fallback for WM_SYSCOMMAND. Someone fluent in Win32 can't tell which details are faithful. I'll mark every function either [Win32], naming the parts that match, or [own], naming the Win32 call or message it replaces. I'll also tighten the contracts that were vague. CreateDialogParam shows the dialog unless it ended during WM_INITDIALOG. SetDlgItemText notifies read-only edit fields too. RepaintDlgItem repaints only when the text changed since the last paint, which needs the new unpainted bookkeeping in DialogWindow. SetDialogIcon sets the application's icon as well.

The re-entry through EN_CHANGE is the subtle part, and I want it written down once in the header. Writing IDC_STRING_DATA or IDC_HEX_DATA from set-up or the storage composer re-runs CmdUpdateStringData or CmdUpdateHexData. That re-run is how the bytes, their count and the vendor Le follow the text. IDC_LOOP_COUNT writes 5000 back over a larger count, which re-runs its own handler. That re-run reads 5000, which is not over the limit, and it ends there. Set-up writing 100 re-runs it harmlessly. Every other edit field's notification arrives unanswered, as in Win32.

For structure, I'll move the message types and constants into a separate messages.h. Then dialog_window.h can include that instead of winsys.h, so the Qt side never depends on the layer above it. In winsys.cpp, handles become objects through DialogOf and HandleOf. Where those live still needs a look so the include direction holds. The modal loop moves behind DialogWindow::RunModal and EndDialog behind End. PopupMenu becomes a class with Append, Count, ItemId, ItemText and Run, and winsys.cpp keeps the program-lifetime list in its own MenuRecord wrapper.

To let tests stop poking PopupMenu, I'll add GetMenuItemCount, GetMenuItemID and GetMenuString with Win32 semantics. GetMenuItemCount returns -1 for no menu. GetMenuItemID returns 0 for a separator and -1 as UINT past the end. GetMenuString copies at most capacity - 1 characters plus a terminator and returns the length. Append stores an empty text for separators, refuses items once the menu is full, and cuts texts to 63 characters. What GetMenuString does for a bad position or a null menu must be decided and kept consistent with ItemText returning nullptr. Every test that currently includes dialog_window.h or touches DialogWindow fields needs rewriting against the layer.

Tests should pin down several things. Menu read-back should cover the system menu's Minimize and Close entries, appended items, separators, truncation and the 16-item cap. A dialog ended during WM_INITDIALOG must not be shown by CreateDialogParam. SetDlgItemText on a read-only edit should send exactly one EN_CHANGE. Entering a count above 5000 in IDC_LOOP_COUNT should settle at 5000 after a single re-entry. A modal DialogBoxParam should still return the EndDialog value taken before WM_DESTROY, and focus should go back to the owner afterwards.